Loading saved controls from Settings.ini does not reproduce what was saved. Each line is applied as if the player had just rebound that action, so lines can swap inputs into other actions. A hand-edited file that puts one input on two actions also ends up in an unclear state. The controls page can also accept a rebinding that leaves the keyboard, mouse or controller with no way to confirm or go back in the menus, which locks the player out. Loading should restore the saved bindings, and rebinding should never leave a device unable to work the menus.

Today BindingsFromSettings starts from DefaultBindings and calls BindKey and BindPad for each named line. Those go through Bind, which exchanges inputs, so applying the lines one after another can move an input that an earlier line set, and the result depends on line order. I want plain setters, SetKeyBinding and SetPadBinding, that accept exactly what BindKey and BindPad accept but write the value as it is, with no swap. To keep the accept rules in one place, I'll pull them out into KeyBindable and PadBindable and have both paths share them. A loader step then settles any input that appears on two actions: a named action beats one left at its default, otherwise the later action wins, and the loser takes its default back if that is free. A test should load a file with such duplicates and check who keeps the input.

For the controls page I need to know which menu gestures a device still has. MenuGestures walks the actions bound for that column. For the pad it also counts ActivePadExtras. It ORs confirm or back from each bound action's left or right mouse reading. The page can then refuse a rebinding that drops a gesture the device had. MapPad needs MapInput-level knowledge, so MapPad and PadInput move out of the gamepad map into this header. That way the gamepad file no longer includes the bindings header, and it only keeps the state and PadAimMotion. Callers of MapPad probably need their includes checked.